The settings file holds only the ten classic values: strategy, positions, latest folder and window geometry. The viewer now has its own display and alignment options: a display mode, swapped interlace parity, a mirrored left panel, automatic alignment on load, and turning JPEG pairs upright. None of these survive a restart. They should be read from and saved to the same file, each in its own section. A user who never touches them must get exactly the same keys as today. Once one has been set, it should stay in the file even after it returns to its default.

Today readSettings walks the kFields table of ten entries and handles each entry inline. An int member goes through textToInt, falling back to the record's current value. A text member is taken only when the key is present. writeSettingsOver walks the same table and writes every field unconditionally, with the same int/text split done again inline. The new SettingsRecord members (displayMode, interlaceSwap, mirrorLeft, autoAlign, orientJpegPairs) have no table entries, so nothing reads or writes them.

The obvious move is to add five rows to kFields. That would make every save emit the new Display and Alignment sections. A user who never changes these options would then see their file grow keys it never had, and files written from nothing would no longer match what they are today. So I'm putting the five in a separate kOptionalFields table. Reading treats them exactly like the others. Writing puts one out only if its text differs from that of a default-constructed SettingsRecord, or if file.read already finds the key. The second condition matters: without it, switching autoAlign back to 0 would leave a stale 1 in the file, and the next read would bring it back. Writing the default over the existing key is the simplest way to get "stays once present."

To avoid a third copy of the variant dispatch, I'm pulling the per-field read into readField and the value-to-string conversion into fieldText. The comparison against defaults then works on strings for both kinds, so the empty displayMode and the zero ints need no special handling. The existing caveat about a text that no line can hold unchanged now sits above the loops, since it applies to any text field. For an optional text field that fails to round-trip, file.write presumably keeps the old value or leaves the key out, as it does for the required fields. That needs a look in IniFile. The header comment that says "the ten values" needs rewording as well.

Tests should pin down three things. A full record with all five additions set survives a write followed by a read; the aggregate initialiser in WrittenRecordReadsBack has to grow to match. Setting only autoAlign leaves the start of the file byte-identical to the file written from nothing, since the new section comes after it. Setting autoAlign back to 0 reads back as 0 while the file still differs from the from-nothing content, because the key is kept.